Opening a project makes every picture's bytes go into the picture store before the document is usable. The pictures should instead be taken from the project file in the background, with their dimensions known at once and the pictures staying whole whatever later happens to that file.

Today the only way to learn a picture's dimensions without decoding it is ReadImageFileSize, which takes a path. It opens the file and reads the first 24 bytes to try the PNG header chunk. It then seeks back to 0, tries ReadOwnFormatSize, and finally falls back to QImageReader. A picture inside a project being opened has no path of its own. It is a stretch of bytes at some offset in the project file, and the cache will hold only its head in memory, in a QBuffer. So I need the same sizing to work on any QIODevice, starting from wherever that device is positioned.

I'll add ReadImageSize(QIODevice&) and forward-declare QIODevice in the header instead of including it. The function records device.pos() at the start. It seeks back to that position rather than to 0 before the own-format attempt, and again before QImageReader, so each attempt starts from the picture's first byte. ReadImageFileSize becomes a thin wrapper that opens the file and calls it.

The cache side needs AddStoreFileFrom and a background copy that runs one copy at a time. Tests should pin down two things. First, pictures opened from a project stay whole when the project file is removed, or saved over at once, for both a tiny and a large picture. Second, a project file that ends inside a picture is still refused straight away, and the project that was open before stays open.